Preparing the engine is slow in sanitized builds because every history line is zeroed sample by sample when it grows, and then cleared again by reset. Builds of products other than quendle also allocate quendle's feedback lines, which they never use. Prepare should get cheaper, and those builds should be able to skip quendle's lines. Every line must still be silent after any prepare, including one that follows a larger preparation. The reference models that check the engine must keep building and keep matching its output.

The engine's line storage is moving from plain float vectors to a vector type whose allocator leaves new samples unset when a line grows, because reset already clears each line with one memset. That changes the type of `delayLines`. The reference models in this file (`QuendleModel`, `OmbriskModel`, `VellowayModel`) currently initialise their `history` by copy-constructing it from `prepared.delayLines`. A vector of the new line type cannot be copy-constructed into a vector of plain float vectors, because the allocator types differ. So these constructors stop compiling.

I could switch `history` to the engine's line type as well. I would rather keep the models on ordinary `std::vector<float>`, so they stay independent of how the engine allocates its storage. I'll add a small `copyOf` helper that builds each inner vector from the source line's iterator range, and use it in all three constructors. Empty lines, such as those left by an unusable rate, copy to empty vectors, so the models behave as they do today. The existing comparisons between the models and the engine should still pin down matching output. The new engine tests cover silence after repeated prepares and quendle leaving the block alone without its lines.